The host-profile test feeds gyrelle a hand-built ICC profile: a 200-byte buffer with only the length, the "mntr" class and the "acsp" signature filled in. The host is being made stricter about which input profiles it treats as whole, so that stub may soon be dropped before the filter runs, and the test would fail for the wrong reason. The test should use a real, complete display profile so it keeps checking what it is meant to check: that the input's profile reaches the plug-in's filter record.

Right now TheInputsProfileIsInTheFilterRecord zeroes 200 bytes, puts 200 in the length field, "mntr" at offset 12 and "acsp" at offset 36, writes the image as TIFF, runs gyrelle and looks for "negate: profile of 200 bytes, class mntr" in stderr. Nothing else in that profile is real: no tag table entries, no tag data. That was enough while the host only checked the header. The profile checks are now being tightened to look into the tags as well, including curve data whose point counts run past the end of the profile. A stub like this is probably going to count as damaged and be left out. If that happens, the filter never sees it and the expected note never appears.

I could hand-craft a bigger fake with a plausible tag table, but that means hand-writing ICC structures in a test whose subject is the filter record. It is simpler to have Little CMS write one: cmsCreate_sRGBProfile, then cmsSaveProfileToMem twice (once for the size, once into image.meta.icc), then close it. lcms's sRGB profile should carry the display class "mntr", so the class part of the expected message stays the same. The byte count depends on the library, so I build the expected text from the size lcms reports rather than hard-coding it. Both save calls go under ASSERT_TRUE so a failed save stops the test.

The test file needs to include lcms2.h, and the test target must link lcms2. The other tests that build "sound" profiles by hand need the same switch to lcms-made profiles.